The trailing comments on the fields of BatchJournalLine and on the counting accessors of ShardedBatch are not aligned the way the project's formatter aligns them. Running the formatter over the header rewrites these lines, which adds noise to unrelated changes. The header should already be in formatter-clean form, with no change in behaviour.

In BatchJournalLine the trailing comments are padded by hand. The comment on `file` sits at the same column as those on `options`, `inPlace` and `written`. The `output` line, being longer, has its comment at a different column from its neighbours. The formatter probably aligns trailing comments across a run of consecutive lines. So `options` through `written` should line up with the comment on `output`, and `file` should end up with a single two-space gap, since it is probably grouped on its own. In ShardedBatch the `listed()` and `inShard()` comments sit one column off from the `doneBefore()` comment and need to shift so all three line up.

This is whitespace only. No declarations, names, types or defaults change, so the struct layout and the class interface stay the same. I will match exactly what the formatter produces rather than pick a column by eye, or the next format run will undo the work. No new test is needed. The check is that the build still passes and that running the formatter on this file leaves it unchanged.